The producer (report) component has no preview form settings, so a report's preview window options such as zoom and window state cannot be stored, streamed or set from code. Reports that carry a PreviewFormSettings property should load and save it like the other settings objects. Language changes should also reach the text search settings as a language change and not as a generic change notification. A leftover stub that only returns null for form class lookup should go away.

TppProducer today owns four settings objects, each held in a unique_ptr: printer setup, text search, background print and PDF. Each is built in the constructor, and the "copies" setters call Assign on it. There is no preview form settings object at all. The file also defines a GetFormClass(std::string_view) stub that always returns nullptr. LanguageChanged only calls FTextSearchSettings->Changed(), so the text search settings learn only that something changed, not that the language did.

I add FPreviewFormSettings as a unique_ptr built in the constructor's initializer list after FPDFSettings, which matches the order the members are declared in. It gets a getter and a setter, SetPreviewFormSettings, which ignores null. Unlike the PDF setter it copies with CopySettings(*V) instead of Assign. I publish it as a "PreviewFormSettings" property. In the unit init and finalize code I register and unregister the four settings classes, plus the TppZoomSettingType and TWindowState enum types, so streaming can resolve them. LanguageChanged switches to FTextSearchSettings->LanguageChanged(). Before I delete GetFormClass, I need to check that nothing else still calls or links against it, or else that it is defined somewhere else.

Tests should check three things. A producer round-trips PreviewFormSettings through streaming, including the zoom and window-state enums. SetPreviewFormSettings(nullptr) leaves the current settings untouched. Changing the language reaches the text search settings' language hook.